The configuration database functions cnf_init, cnf_build_import_db and cnf_replace_config_db return a failure status, but callers can drop it silently. An import or replace that fails could go unnoticed. The compiler should flag every call that ignores their result. Calls that ignore it on purpose should say so, and say why.

Today this header declares cnf_init, cnf_build_import_db and cnf_replace_config_db as plain int functions. The comments say cnf_init returns 1 when Admin was missing and could not be inserted. The other two return 1 with a reason in *why. Nothing stops a caller from discarding that. Several callers already call cnf_init as a bare statement: open_config_db, step_cnf_init and the reopen at the end of cfgtool_import_database. A silently ignored failed build or replace would leave config.db unchanged with no message. Marking the three declarations [[nodiscard]] makes the compiler report every such call. That is better than a comment or a naming convention.

The existing bare calls then need an explicit (void) cast, each with a short comment saying why ignoring the result is fine. For cnf_init the reason is that its failures are logged and later commands or subsystems report their own. The same treatment probably applies to other [[nodiscard]] functions in the startup steps and cfgtool actions, such as server_timers_init and cfgtool_export_database. Those need a look in their own headers. The real check is that a warnings-as-errors build compiles cleanly. I also still need to confirm that cnf_replace_config_db's result is still printed and returned.